When a settings file is refused on load, the only feedback is a bare outcome such as "unreadable" or "wrong format". The user cannot tell which line stopped the load, why it was refused, or which parameters had already been written into the form before the stop. The loader should report the line number of the refusal, counting lines correctly whether they end in CR LF, a lone CR or a lone LF. It should give a plain reason naming the key, the allowed range and the offending value, and it should list the parameters already applied. Users can then fix the file without guessing.

At the moment loadSettingsFile and loadSettings return only a LoadOutcome. The first item must decode to DigitalKind or AnalogKind, and anything else short of a read error returns WrongFormat. After that, every item goes through applyParameterLine, and the first one that is not a plain Item, or that the form refuses, returns Unreadable. The rest of the file is not read. Meanwhile applyNumber and applyList collapse every failure to -1. So the reason exists only inside those functions and gets thrown away. The line position is never tracked by the loader, and nothing records which keys reached the form before the stop.

I will thread an optional LoadDetails pointer through loadSettingsFile and loadSettings, and an optional QString *why through applyParameterLine, applyNumber and applyList. A small refuse helper fills why and returns -1, so the existing return-code contract stays as it is. Passing pointers keeps every current caller working with nullptr. Returning a richer result type would force changes at every call site. The loader's stop helper records the line and reason and returns the outcome. Each case gets its own reason. A missing file gets "no such file" and an open failure gets the file's errorString. A read error uses the device's errorString and a TooLong item names MaxItemBytes. A bad kind line names both unit kinds. MYID 0 or 220 that is not the role's fixed ID gets "own ID … belongs to a master/repeater (TYPE=n)", because the generic range message would mislead there. After each accepted item I append its key to details->applied, skipping empty names that applyParameterLine accepts as no-ops.

The line number comes from reader.itemLine(), which ItemReader probably needs to gain. It has to count a lone CR, a lone LF and CR LF each as one line end. Items split by commas must stay on their own line, and the line must be the one where the refused item starts. I still need to check how ItemReader handles a CR at a read boundary, so that CR LF is not counted as two lines.

The data-driven test covers four cases. The first is a CR LF file stopped at PTIM=101 on line 4, with TYPE and MODE applied. The second mixes line ends with comma items, so PDIR=012 is reported on line 5 after TYPE, MODE, FRBD and LOGI. The third is MYID=220 under TYPE=0, which gets the repeater message on line 3. The fourth is an empty kind line, refused on line 1 with nothing applied. A real MemoryForm is used so that ranges and list counts are genuine.